Several company import tests each spell out the same CREATE TABLE statement for a plain company table, the kind an older diary holds. The copies are already drifting in line layout, and a column change would have to be made in each one. The tests should share a single definition instead.

In this test, and in at least one other company import test file, the scratch diary gets its company table from an inline QStringLiteral. The statement lists the columns id, category, type, firstname, lastname, company, street, plz, city, telephone, telefax, mobile, email and pos. The copies read the same column list but are wrapped differently. If the import starts reading another column, every copy has to be found and edited.

DiaryFixture already collects diary test helpers such as insertRow, count and dump, so I am putting a static plainCompanyTableSql there next to them. Making it static lets tests that open their own QSqlDatabase on a scratch path use it without building a fixture first. This file then needs to include DiaryFixture.h. The statement and its column list stay exactly as they are. The existing INSERTs that depend on those columns should keep passing unchanged, which is the check that nothing shifted in the move.